Preparing a whole course text for speech is slow. Every line goes through several regex matches: heading marks, bullets, numbering, bold, rule and table-rule lines, labels, end punctuation, and the sentence split. The regex engine can also backtrack badly on some line shapes. The speech text should come out exactly as it does today, in less time and with no risk of pathological lines.

Today the cleaning and splitting code in speech_text runs each line through static EcmaRegex objects. These are the bold, heading, bullet, item-number and sentence patterns, plus the named ones such as _ruleLineRe, _tableRuleRe, _labelRe and _endPunctRe. Most lines match none of them, yet each line still pays for every attempt. I want hand-written scanners, declared in the internal header next to the named patterns, each giving exactly what its pattern gives under ECMAScript semantics. The named regexes stay, as the definition and as a test reference. Fixing the patterns themselves would still cost a regex match on every common line, so scanning by hand is the better fix.

The edge cases are where the scanners could drift from the patterns. An empty line is not a rule line, since the pattern needs at least one unit. A table rule needs at least three units between its outer spaces, with pipes at both ends. For \*\*([^*]+)\*\*, an unclosed pair is left alone. nextSentence returns {-1, -1} when nothing is left. Whitespace must mean ECMAScript \s, not QChar::isSpace. Tests should run each scanner against its regex on many varied and random strings and require identical results.